Tooltips and labels across the player show outside text: song titles, file paths, star hints, community link titles and download file names. Qt treats this text as rich text when it looks like markup. A title or path containing angle brackets or tags can then render as formatting or disappear. Such text should always display literally, exactly as written.

Today this window passes raw strings to setToolTip. TakeShowInfo uses info.star_hints[i], or an empty QString past the end of the list, for each of the six ImgStar1_6 images. OnTitleText gives LbMusic the decoded title. Qt's tooltip auto-detection (Qt::mightBeRichText) can decide a title like "<b>Live</b>" is HTML and render it as bold. Stray angle brackets can also be eaten. The fix belongs at every spot where uncontrolled text becomes a tooltip or a label, not just here.

I'll add a small shared header, ui/common/plain_text.h. It provides a PlainToolTip wrapper for tooltip strings and a NewPlainLabel factory that builds QLabels pinned to plain-text format. Escaping by hand at each call site would be easy to forget. A factory also covers labels whose text is set later. In this file the wrapper goes around both tooltip calls. The same treatment has to reach the mini window's title, the account link labels, the picture viewer, the download list and add-task dialog, the video list and the sync window. In the add-task dialog, the direct textChanged-to-setToolTip connections become lambdas. An empty string must stay empty so no blank tooltip appears. A test should check that a title containing tags shows its brackets literally in both the tooltip and the label.